When saving a kinetics run fails partway and the file is left truncated, the run is still treated as saved, so closing the form no longer offers to save it and the data can be lost. Only a complete write should count as a save.

Right now SauveFichier sets DejaSauve as soon as EcritFichierDonnees reports r.cree, meaning the file was created, and it separately shows "Erreur d'écriture du fichier" when r.complet is false. If the file gets created but the write stops short, as on a full device, the user sees the error and DejaSauve is still set. The close check then probably assumes the data is safe and never asks. The flag is tied to the wrong field. "Saved" should mean the write finished, not that a file was opened.

I'll make r.complet the only condition for setting DejaSauve and show the error in the else branch, so the two outcomes can no longer disagree. The truncated file stays on disk under the chosen name. I'm not deleting it, and I'll put a comment there to say so. The test should cover two failures: a file that is never created (a folder that doesn't exist) and one that is created but cut short (a link to /dev/full). For each it should check that DejaSauve stays false and that exactly that one error message appears. After both, closing the form should still bring up the "Sauvegarde" prompt.